The registration-defaults and filter-list tests have grown long and repetitive. Several assertions restate the same facts in slightly different forms. The literal install paths are typed out again even though the file already has a shared install fixture. A per-type table re-lists the property descriptor of every media type, so any change to the defaults means editing many lines. I want these tests trimmed to the checks that actually guard behaviour, so they stay easy to read and cheap to maintain. Filter lists, media-type order, representative descriptors and the malformed-hive protection must all remain covered.

Today `InstallsFiltersMediaTypesAndTemplateLocation` passes an inline install description of "/usr/share/albumcore", "Template.dat" and a strings folder, even though `kInstall` already exists and `MalformedHiveIsLeftAlone` uses it. The test then checks all three filter lists and the DBLocation, DBName and Root values. It checks the ordered subkeys of the media-types key, several CLSIDs and name values for types 0 and 27, and a NotFound item CLSID for type 9. Last, it walks every subkey against a `std::map` of expected descriptors. That map alone is a dozen-plus entries that mirror the defaults table almost line for line.

The real problem is duplication. The map restates the defaults data instead of testing behaviour. The template-location values are probably already exercised by the server-settings tests, which read back the template path and resource root, though I'd confirm that before relying on it. I'll keep what says something distinct. For filters, that means the items list and the two `Find` checks, one hit and one unknown name returning nullptr. For media types, it means the UI order string plus the matching subkey enumeration. For descriptors, one example of each of the three cases is enough: type 0 has the photo descriptor, type 27 has the all-zero GUID, and type 2 has no value, so NotFound. Type 2 is absent from the old map, so NotFound matches what the defaults already produce. I'll keep the type-27 `AlbumMediaTypeNameID` check as the single sample of the string-reference naming. A one-line comment can carry the three-way descriptor rule that the map used to spell out. With the map gone, the `<map>` include goes too.

An alternative is to keep the full map and pull it from the production defaults table. That would make the test tautological, because it would compare the table with itself. Three representative points catch a broken writer or a wrong GUID constant without copying the data.

In `MalformedHiveIsLeftAlone`, the hive text is written out twice. I'll hold it in a local `broken` string, write it, and compare `ReadText(path)` against that same string. The follow-up `LoadFilterLists` checks that all three lists are empty on a broken hive add little. The point of this test is that the file is left byte-identical and the result is `RegStatus::Malformed`. In the registry-order filter test, the empty `items` assertion repeats the empty `all` check right next to it, so it can go.

`SqlConfinement` also spells out the inline install struct. I'll switch it to `kInstall`. That changes the expected default external folder to whatever `kInstall` carries as its location, which should be "/a". Both places that expect the fallback folder list need updating: after registration, and after the dword and "fast" values force the fallback. `openLibraryFolders` and `statementBudget` expectations stay as they are.

What the remaining tests must still pin down: registration succeeds on an empty hive. The items filter string is exact. `Find` maps `NAX_FILTER_PROJECTS` to the projects field and rejects unknown names. The media-type subkeys enumerate in the declared UI order. Each descriptor case is represented. A malformed hive is reported and left untouched. The SQL confinement default follows the install location. If any of these fail, the trimmed suite still points at the real regression.